When the client-side walk reads a leaf part in which uuencoded content is searched for, it finds uuencode but misses yEnc- and BinHex-encoded attachments embedded in plain text. Strict mode's walk already catches these. The client walk should detect and scan them in the same places it looks for uuencode, so that both modes report the same embedded attachments.

In ClientWalk::readLeaf, each line comes from readLine or from readMarked, and readMarked is given a set of mark characters. When searchUuencode is set, the marks are "-b", which covers boundary dashes and uuencode "begin" lines. A yEnc header starts with "=" and BinHex opens with "(", so those lines never stop the scan and their content slips through. My plan is to widen the marks to "-b=(" under the same searchUuencode condition, which keeps the lookup exactly where uuencode's is, as strict mode does. After a delivered line fails to match a delimiter, I check mayOpenTextCarrier on the line buffer and then call scanTextCarrier. That helper and its check probably need to be shared with strict scanning through a new text_carriers header. It is better to reuse that shared code than to copy yEnc and BinHex decoding into the client walk.

The carrier scanner must stop at the enclosing MIME boundary, so I pass the raw boundary, copied with assignPrefix from open_.back(), or null when open_ is empty. Those lines should still be recognized as delimiters first, before any carrier check. Tests should cover a yEnc block and a BinHex block inside a text part in client mode, a carrier that runs into a boundary, the top-level case with no boundary, and the case where searchUuencode is off, which should leave scanning unchanged.